The paginated table and the other tab pages accept only rows already split into cells. A loader that holds a result the way the server sends it, as COPY text, must first turn every row into text cells before anything can be shown. For a million rows that costs time and memory for cells nobody looks at. The tab pages should accept rows in either form and pay only for the page on screen. Selection, copy, cell detail and paging must behave as before. The paging benchmark should show both forms.

Today the widget keeps every row as `TableRows` in `all_data_`, and `get_current_page_data` builds the current page by calling `all_data_.mid(start, rows_per_page_)`. With plain row lists that is cheap, because the rows are shared. So every caller simply rebuilds the page when it needs a row. `get_selected_row_data`, `on_row_selected`, `copy_cell_content`, `copy_row_content` and `view_cell_detail` each call `get_current_page_data`, bounds-check against the result and take one row from it.

I want `set_table_data` to take the broader `TableData` from `table_data.h`. It can hold ordinary rows or the loader's COPY rows together with the column type OIDs. The interface in the tab-page header and `RetentionConfigWidget` take the same type, so every tab page accepts both. Once rows can be COPY text, taking a slice of `all_data_` probably means decoding those rows into cells. If every click, copy or detail view rebuilt the page, it would decode 20 to 200 rows each time just to read one. I could keep that pattern and hope the decoding stays cheap. The better choice is that the model already holds the decoded page it displays.

So the page is built in one place only, when the model is filled: in `update_table` and in the soft-update path of `set_table_data`. I rename that builder `page_from_data` so it reads as what it is. Every later lookup goes through a small `page_row(int)` that reads `table_model->rows()` and returns nothing outside the range. As a bonus, a copy or detail view now takes exactly what the table shows. `get_current_page_data` becomes the model's rows, and `get_table_data` and `all_data` hand out a `TableData` that shares the rows.

On edge cases: `page_row` rejects negative rows as well as rows past the end. `copy_row_content` relied on that check before, and the index-based callers still check `isValid` first. `copy_cell_content` still ignores a column past the row's end. `view_cell_detail` still shows an empty text there, matching the table. `on_row_selected` still emits the absolute index from `current_page_` and `rows_per_page_`. One thing needs a look: whether `update_values_only` leaves `table_model->rows()` holding the new values. If it only touched the displayed data, lookups after a soft update would read stale rows. `compute_total_pages` and `clear_data` just need `size()` and an empty `TableData`.

Elsewhere, `RetentionConfigWidget::set_table_data_with_columns` takes `data.first()` into a `const TableRow` by value rather than a reference. That row is probably produced on demand for COPY rows. It still needs `isEmpty()`. `rows_from_texts` in the cell-value source goes away. Its callers probably should hand the loader's rows over directly instead, and I need to check each of them.

The benchmark should pin down that paging cost does not grow with row count in either form. I split the comparisons into `compare_all` and run them once with rows of cells and once with rows built as COPY text (`make_copy_rows`, ten text columns with OID 25). `measure_memory` records, for each form, the resident memory of a million rows and what the widget adds after showing the last page at 200 rows a page. Both forms share `cell_text`, so the two forms contain identical text. Beyond timing, a test should confirm that selection, copy and detail return the same text in both forms, including on the last, partial page.